The resource-parsing source no longer matches the project's formatter settings. Running the formatter over it rewraps long lines, realigns the table of resource type names, and joins statements that now fit on one line. Anyone who formats the file before committing gets a pile of unrelated whitespace churn mixed into their real change. The whole tree is being brought in line with the formatter, and this file should be part of that. Behaviour must stay exactly the same: same parsing, same error messages, same output. Once done, the formatter should report nothing left to change here.

The file parses PE resource directories and converts icon groups and icon images into files. Its layout was written for a narrower line width than the formatter now uses, which is probably 100 columns, going by where the wider lines end up. A few statements break early for no reason under the current limit. The `equalsNoCase` return wraps before `std::equal`. The `snprintf` call in `iconGroup` puts `entry.bitCount` on its own line. The bounds message in `TreeReader` runs past the limit on one line. The `kTypeNames` array has hand-aligned columns that do not match what the formatter produces. Nothing is wrong with how the code behaves. The problem is only that any formatter run produces noise.

My plan is to let the formatter decide every break and not hand-tune any of it. I could have rewrapped only the lines that are obviously too long, but then the next person who runs the formatter would still see changes. The goal is for this file to be a fixed point of the tool. I also don't want to disable formatting around the type-name table to keep its old alignment. The formatter's own column alignment for braced string lists is readable enough, and a formatting-off region would just be something to maintain. The same reformatting is going through the other sources and tests at the same time, so this file should end up looking like them.

A few spots need care because the output can surprise you. The `fail` call about the resource directory RVA gets its message pushed onto a continuation line after `table,`. The string concatenation itself must not change, so the text with `hex(resourceRva)` stays identical. The PNG signature check in `iconFile` gets rebroken so that `head.size() >= 26 &&` ends the first line. The condition and its short-circuit order are unchanged. The `units * 2 > r_.remaining()` check keeps its comparison and its message text, and only the `fail` call drops onto its own line. I will read each rewrapped expression to make sure no token moved across an operator and no string literal was split or merged.

Nothing else in this file has to change. Comments, names and logic stay as they are. The constants `kMaxDepth` and `kMaxNodes` and the `hex` helper are unchanged. Companion files with the test fixtures, the level readers and the external test runner get the same treatment separately. I will check those on their own terms rather than assume they only touch whitespace.

For verification, the existing tests should pass without edits. They already cover error messages such as data lying outside the sections, icon-group naming, and PNG icon images, so any accidental semantic change would probably show up there. The stronger check is that running the formatter on this file again yields no differences, and that a whitespace-insensitive comparison against the current file is empty.